The duplicate finder identifies a file's device in two different ways. When it picks candidates it builds a device number from the major and minor parts in its own format. When it reports where each copy sits physically, it stats every file a second time and uses the system's device number. The two numbers do not agree, and that extra stat costs time on large groups. Each file should carry one device identity, in the same form the system reports. Groups should still list their files sorted by path.

Right now `candidate` calls statx and packs the device as `stx_dev_major` shifted left 32 bits, OR'd with `stx_dev_minor`. That is not how the system encodes `st_dev`. Then `examine`, for each full-content group, copies the urls into `group.files`, sorts them, and calls `lstat` on each path again. It takes `info.st_dev` for the `PhysicalPlace` and silently skips the physical entry when that lstat fails. So a group's physical places carry a device number that cannot be compared with `Candidate::device`. They can also describe a different file than the one that was hashed if the path was replaced in between.

I'll build the candidate's device with `makedev` from the statx parts, which needs `<sys/sysmacros.h>`. That puts it in the same encoding as `st_dev`, so the `PhysicalPlace` can take `copy->device` directly. Once that is true, the second lstat has nothing left to do and goes away. I need the ordering by path without a separate pass, so I'll sort the `copies` pointers by `file->url` first and then fill `files`, `bytes` and `physical` in one loop. `group.bytes` is still the maximum counted bytes across copies, because sparse copies can count differently, so that comment moves into the loop. Whatever else reads `Candidate::device` should probably be checked so it doesn't rely on the old packing.

A test should pin down three things. The device recorded in `group.physical` equals the file's `st_dev`. `group.files` comes out in path order whatever order the candidates arrive in. `bytes` is the largest count among the copies. It should also check that a group still forms when `physicalOffset` yields nothing for a path.